The XLS writer and reader each keep a private copy of the rule for which variant types count as plain numbers, and that rule duplicates the one Variant already uses for IsNumeric. Three copies can drift apart, so a numeric type added in one place could be written, read or converted inconsistently. There should be one definition that all three follow.

Today the writer file has its own is_number in an anonymous namespace. It lists SmallInt, Integer, Single, Double, Currency, ShortInt, Byte, Word, LongWord, Int64 and UInt64. cached_result uses it to decide when to store a formula's cached value as a little-endian double, and write_cells uses it to pick a NUMBER record, along with Date. The reader has an identical copy used by apply_xf. Variant::IsNumeric switches over the same set. The writer only holds a VarType, not always a Variant: write_cells tests type before it reads cell.Value(). So I want a free function on the type, not only the member.

I'll declare IsNumericType(VarType) next to the enum and move the switch body there. Variant::IsNumeric then forwards to it. Both local copies go away: the writer calls IsNumericType, and the reader, which has the Variant in hand, calls value.IsNumeric(). Behaviour should not change, because the lists match. A test should check that each listed type counts as numeric and that Empty, Null, Date and String do not. It should also check that a Date cell is still written as a NUMBER record with its serial value.